The formatting tests have grown heavy and hard to read. Every case depends on a locale name string that each test compares by hand. One test loops six thousand times over random byte counts. Many table rows repeat a rule that a neighbouring row already covers. Some checks pin helper details instead of the text the user actually sees.

I want a leaner suite in which each row stands for one rule or one boundary, and which still runs under both a point and a comma decimal locale. Reviewers should be able to see at a glance what each formatting rule promises. The directory-list model tests should be trimmed the same way.

Right now, initTestCase_data feeds a locale name ("en_US" or "fr_FR") into every test function. init sets it as the default locale, and cleanupTestCase resets it to C. percentText and dateText each fetch that name again and compare it against "fr_FR" to pick the expected separator or date. percentText also checks GetDecimalSeparator on its own. The numbers table mixes necessary boundaries with plain restatements: 999 bytes, twelve digits, the largest quint64, an empty megabyte count, 0.0999 rounding to 0, 150 percent, and so on. DigitPattern has its own rows. kilobytesMatchRemainderRule checks KilobyteText against a hand-written div/remainder formula over three thousand small values plus three thousand random ones.

The real need is clarity. What each test cares about is whether the separator is a comma, not which locale that is. So I'll make the global column a bool named comma and turn it into a locale only inside init. The tests then read "comma ? french : english" directly. The GetDecimalSeparator check can go, because PercentText's output already shows the separator. Once the last test has run, the process ends (QTEST_APPLESS_MAIN), so I expect the cleanupTestCase reset is not needed. I'd still confirm nothing else in the executable relies on it.

For kilobytes I'd rather not keep the random loop. The rule turns on one threshold: a remainder of 103 bytes over a whole kibibyte. Two rows straddle it. 1126 bytes leaves a remainder of 102 and must give "   1". 1127 leaves 103 and must give "   2". That pins the threshold above a whole kibibyte, not only at zero, which the old 103-bytes row missed. I'm dropping the 1 EiB row along with it. DigitPattern's own rows go too, since SizeText's grouping of "1 000" and "1234 567 890 123" already exercises the two-place pattern and the spill-over of surplus digits.

The edge cases I keep are the ones with real behaviour behind them. roundUp keeps its negative values, including -0.1 becoming "1", and one value beyond 32 bits, but loses the signed-extreme rows. ratio keeps both half-to-even directions, a zero denominator, and saturation, now written with numeric_limits directly since MaxRaw goes away. percent keeps its zero reference. Mb keeps its largest value. For colour, the "previous" constant becomes an inline Rgb(0x123456). The nan row goes, which lets <cmath> go, and QRandomGenerator goes with the loop. In readableColour, the early return becomes "kept || contrast >= 4.5". That means the red-hue check now also runs for a kept red band, so PercentColour::Red itself must satisfy the hue check. I need to verify that against its value.

The directory-list model test gets the same treatment. The folder-size comparison, the alignment and size-tooltip checks, the null-icon check, and the repeated-lookup cache check all go. listSort always calls startUp first instead of encoding it as step 0. That lets the table gain a plain "start" row expecting column 1 ascending. Each remaining row then names the behaviour it shows: the same heading twice flips the order, another heading keeps it, refills keep it.

After the trim, the tests should still pin the following. Grouped byte text with a blank for zero. The 102/103 remainder boundary for kilobytes. Round-up for megabytes and for signed tenths. Half-to-even rounding and saturation in fromRatio. Percentage with a zero reference. The percent text and bar under both separators. The band edges at 33 and 66 and carry-over outside the range. Contrast-driven lightening. Dates in both locales.